When the launcher runs out of memory while opening an archive, it tells the user the archive is damaged. Today every allocation failure in the archive reader makes the open fail the same way a read error does. That misleads the user, who may re-download a file that is fine. The failure could also depend on how large the archive is or on how busy the machine is. Running out of memory while reading the archive should end the run as "Out of memory", through the launcher's normal fatal-error path. It should never be reported as an unreadable or damaged archive.

Right now the reader code uses malloc, calloc and strdup directly, and it checks every result for null. allocZip returns null when it fails. findEND and readCEN return -1. The name copier in NameBuffer returns null, and readCEN then sets ok to false and breaks out of the loop. addMetaName and addEntryComment return bool so their callers can stop. Each of these ends in the same state as a bad seek or a short read: the open fails, and the launcher reports that as a damaged archive. That is the cause of the wrong message. Out-of-memory is folded into the "cannot read" result because that is the only failure channel the code has.

The project already has MemAlloc and StrDup, which come in through core/paths.h. I'm taking it that they end the run through the one out-of-memory path and never return null, though I'll confirm that against their definition. The fix is to route every allocation in this file through them and delete the null branches. I could instead add a separate out-of-memory return code and thread it up to the launcher, as the code's shape suggests. But that would mean a new code at every level, and also in the entry reader and the extractor. A single fatal path keeps the message and the clean-up in one place.

There are details to get right. calloc zeroes memory and MemAlloc probably doesn't, so I need an explicit memset wherever calloc was used: the jzfile, the entries array, the metanames array, the comments array, and the grown half of metanames. readCEN used to request one byte when cenlen was 0 and one cell when total was 0, to avoid malloc(0). I'm dropping that guard, on the assumption that MemAlloc accepts a zero size, and I'll check its definition to confirm. The comments array keeps its minimum of one slot. In addMetaName I'll compute count as a size_t so the doubling and the memcpy sizes are done in size_t arithmetic, and then cast back to jint for metacount. The error paths that free cenbuf and the comment string after a read failure stay as they are, since those are real read errors.

Other files have to follow. The internal header needs addMetaName and addEntryComment declared as returning void, and its comment about returning false goes away. The entry reader has its own malloc calls in readLOC and NewExtra, and zlib's allocator is also involved, so those should move to MemAlloc with an allocator hook. zlib passes items and size separately, so an overflowing product needs to turn into an impossible request and not wrap around. The extractor uses std::string and std::vector, and those throw on exhaustion. That bypasses the same path, so I'll replace them with a small buffer built on MemAlloc. The comment at the top of this file should say that exhaustion means "Out of memory" and not a damaged archive.

Edge cases: a NameBuffer that grows now always succeeds or ends the run, so the readCEN loop no longer has to handle a null name. The metanames table still gets its null terminators from the memset, so any code that scans for the end keeps working.

For tests, running out of memory is hard to trigger, so the useful thing to test is the fatal path itself. The test should call the fatal error from deep inside a run. It should check that the handlers clean up the working tree, that the process exits with the given status, and that exit functions such as lock-file removal still run. Before the working directory exists, the process should simply end.